When a flow layout holds a chip whose text is long, such as a device name, the chip always keeps its full preferred width. The layout's minimum width then becomes that chip's full width, and the page holding it is pushed wider than the window, or is cut off. An item that is wider than the available line should instead take the whole line and show its text shortened with an ellipsis. It should never go below its own minimum width. Narrow windows should then work without horizontal overflow.

Today FlowLayout sizes every visible item at its sizeHint. That holds in heightForWidth, in sizeHint and in setGeometry. minimumSize takes the widest of those sizeHints, as the comment says: items are never shrunk. So a label that can elide is still laid out at its full text width. Its natural width becomes the floor of the layout and of every parent above it. That is the cause. The label can draw itself narrower, but the layout never asks it to.

I'll give visibleItemSizes an optional line width. If the width is set and an item's hint is wider, its width becomes the larger of the line width and the item's own minimumSize width. That keeps the shrinking in one place, shared by measuring and placing. heightForWidth passes its inner width, and setGeometry passes contentsRect().width(), so the measured height matches the placement. sizeHint keeps passing nothing, because the preferred size should still be unshrunk. minimumSize has to change too. It now takes the widest item minimumSize rather than the widest sizeHint, because that is now the true narrowest. Only width is clamped; height stays at the hint. When the line is narrower than an item's minimum, the item keeps its minimum and overflows, which is the documented floor. The header needs std::optional and a default argument.

The test should use an eliding label, which needs a right-eliding mode, plus a fixed 10 by 10 item. It should check that minimumSize equals the label's minimumSizeHint width. At a 60-pixel line, the label should be exactly 60 wide and the fixed item should start on the next line below it. heightForWidth(60) should agree with that placement. At a line narrower than the minimum, the label should stay at its minimum width.